When a scanned file name contains a tab, a line break or bytes that are not valid UTF-8, the output breaks. The tab-separated lines can split or gain extra columns, and the JSON lines stop being valid UTF-8. Every result should stay one well-formed line. For JSON, the exact original name should still be recoverable.

Right now writeLine puts r.display straight into the line, ahead of the tab and the answer word. A name holding a tab or newline therefore shifts the columns or starts a new record. jsonString already escapes quotes and control characters, but it copies every other byte through unchanged. A Latin-1 or otherwise broken name then produces JSON that is not valid UTF-8.

I'll escape the display name with plainName for the line format. I'll make jsonString run its input through validUtf8 first, so any stray byte becomes U+FFFD. That replacement loses information, so writeJson will also add "path_bytes" with the name as hex, but only when isValidUtf8 fails. Ordinary output stays as it is. The header comments should state these guarantees.

I'm also adding a members vector to FileResult for expanded archives. The writers will probably have to recurse over it, and that still needs a look. Tests should check four things: a name with a tab gives exactly one line with the expected columns, a name with a bad byte gives valid UTF-8 JSON containing U+FFFD, path_bytes round-trips to the original bytes, and path_bytes is absent for a valid name.